The image cache asks its image source for the screen DPI each time an image is requested, so every source, including test fakes, has to report DPI even though it only exists to read files and supply system colours. DPI should belong to the cache itself, with the display's DPI as the default, and callers should be able to change it when the display changes.

Right now IXImageSource carries a pure virtual Dpi() next to ReadImageFile and SystemColour, and XImageCache probably queries it while resizing a skin image. Because of that, the FakeImages test double needs a dpi member and an override. In the KeysAndDpi test, changing the DPI means poking source.dpi = 144 behind the cache's back. DPI is a display property, not something a file or colour source should know. I'll drop Dpi() from the interface and keep an int dpi_ in the cache. The constructor takes the DPI with DisplayDpi() as its default, so existing one-argument callers keep compiling, and a SetDpi setter covers later changes. Per the comment, a new DPI applies only to images requested afterwards. Bitmaps already in images_ are kept, not rebuilt.

Every implementation of IXImageSource loses its Dpi override, and every call site inside the cache that read source_.Dpi() has to switch to dpi_. Those call sites still need a check. The fake no longer stores or reports DPI, and the test drives scaling through cache.SetDpi(144). The test should keep pinning what it already checks. A repeat request with the same name and resize kind is a hit and returns the same pointer. The file is read only once. A plain-resized request made after SetDpi(144) comes back at width 135.